Two test files each build the same linked npm and Gradle cache layout on a data disk by hand. When one copy drifts, the two tests stop checking the same situation. The layout should be built in one place that both tests share, and it should stay exactly what it is today.

Today two tests build the same fixture themselves. cleanLinkedToolFolders in the linked-folders tests, and LinkedToolFoldersAreCleanedWhereTheyLeadAndPutBack in the cleanup tests, each do the same thing. They write "npm" to disk/npm/_cacache/index and "gradle" to disk/gradle/caches/modules/a.jar. They link disk/npm to disk/npm-now and that to home/.npm, and they link disk/gradle to home/.gradle. The copies are nearly identical; only the linked-folders one also makes the home folder first. I'm moving this into makeLinkedToolFolders(home, disk) in the shared test helpers, next to makeMailAndKeyStores and makeStoresWithASecondWayIn. It gets a header comment that states the file contents and the second link, so callers can rely on them. I keep makeDirs(home) inside the helper. That costs nothing when home already exists, which I expect env.home does in the cleanup test, though I still need to confirm makeDirs tolerates an existing folder.

In the same pass, the mount tests move the skip check ahead of the work. They test canMakeOwnDevice or canMakeBindMount up front, then treat an empty result from the child as a failure, "<child failed>", instead of as a skip. The header also gets a note that the control and linkOut ways, which need no mount, come first in kSecondWaysIn, so a test that skips the rest without root has already run them. The tests' expectations stay the same; they should pass unchanged.